The two previews of a compared pair show each composite on its own. Nothing points out which pixels actually differ, so a small change in a large image is easy to miss. The previews should offer several ways to view the two composites against each other. One is a difference view: a grey image with the changed pixels in red and the changed regions outlined. Others are swipe, onion skin and blink, all in one preview. There should also be a way to step to each changed region, zooming to it, and a layer's rectangle should be outlinable. The chosen mode should be remembered between sessions.

Today the preview widget, CRender, keeps a CPreviewModel, the DIB surface with a QImage over its pixels, and a cached image averaged down for zooms below 1. That cache depends only on the image and the shown size. The widget knows nothing about the other side, so it cannot draw what differs. The mode decisions (which mode, onion opacity, blink phase, the current region) belong in a CPixelViewModel that the view owns and shares. The changed pixels and regions belong in a CCompositeDifference. The preview only needs pointers to both, plus a pointer to the other preview. In the one-preview modes the left preview draws the right one's image through itself, either by reading it back through the other preview's image or by painting it. That is simpler than copying pixels around. A SetPixelView call wires this up, and a PixelViewChanged call marks things stale so the next paint redraws.

The averaged cache now has to know whether it was made grey. Otherwise switching into or out of the difference mode at the same size would show the wrong picture. So I keep a flag beside it and a lazily built grey image. The grey image is reset with the image in SetImage, like the red layer. The red layer of changed pixels is built at screen resolution for the visible part. I cache it keyed on the source rectangle, the target size and the threshold. Scrolling then forces a rebuild, but repeated paints and blink ticks do not. The region outlines must fall on the same whole-pixel grid as that red layer. Otherwise an outline drifts by a fraction of a pixel from the pixels it surrounds.

Stepping regions needs a ZoomTo(zoom, imagePixel) that behaves as a user's zoom would. The view switches away from Fit first, because Fit would immediately undo the zoom. A layer outline setter takes an image-space rectangle, and an empty one means none. The swipe divider needs a drag state. The header pulls in the pixel view model and only forward-declares CCompositeDifference.

Tests should render real documents and read the results back through the preview's image. They should check that a changed dot shows red on grey. They should check swipe halves, onion blending and blink alternation, that stepping zooms onto the region, and that the mode survives a restart.